The quiz session class keeps what it knows about the currently opened content (its folder or package path, the skip-start-page flag, and the project title, subject titles and grade table read from a package) as loose private members. Its content-opening code sits right beside the data-folder logic, and file serving is mixed in as well. This makes the class hard to read and the content state hard to reason about or test on its own. I want that state gathered into one clearly owned unit that loads its own package settings. Nothing any caller or user sees should change.

Today TQuizSession holds the opened content in `content_folder_` and `skip_start_page_`, and a package's settings in `project_title_`, `subject_titles_` and `grades_`. `OpenFolder` stores the folder, passes it to `content_` and `tables_.LoadTables`, and sets the flag from `content::IsSkipStartPage`. `OpenPackage` first clears the folder, then opens the package. Only after that succeeds does it store the path, load the tables, set the flag from `SkipStartPage.sysdata`, and call `LoadPackageSettings`. That member function clears the three settings and reads `projecttitle.txt`, `subjects.sysdata` (split into lines) and `grades.sysdata`. If reading fails, it logs "cannot read the content's settings". The same fields are also read by `SetPath`'s fallback, `MaySetDataFolderAside`, `WriteTimeStamp`, `TidyDataFolder` and the header's getters.

The problem is not a bug. These five fields describe one thing, the content that is open now, yet they are scattered across a large class. The loader also writes into the class's own members. I will group them into a small struct held as `open_content_`, with plain public fields `folder`, `skip_start_page`, `project_title`, `subject_titles` and `grades`. The settings loader becomes a method of that struct, so it only touches its own data. File serving and text loading go the same way into a `files_` service, and the session keeps thin forwarding wrappers.

I considered keeping the members and turning `LoadPackageSettings` into a free function that takes the three outputs by reference. That moves code but leaves the state scattered, so I prefer the struct. I also considered giving the struct setters and getters. But TQuizSession already exposes read-only getters (`GetContentFolder`, `GetSkipStartPage`, `GetProjectTitle`, `GetSubjectTitles`, `GetGradeTable`). Those can simply return the struct's fields, so callers stay untouched and a plain aggregate is enough.

Ordering has to survive exactly. `OpenPackage` must still clear the folder before the open attempt, so a failed open leaves it empty. `WriteTimeStamp` relies on the flag still holding the previous content's value, because `SetPath` sets it after that step. `OpenFolder` must still not reload the package settings: the header says folder mode keeps those of a package opened before. The `SetPath` fallback must keep restoring the previous folder only when it is non-empty and still exists. The loader's partial-failure behaviour also stays as it is. Everything is cleared first, then the files are read in order, so if a later read throws, the earlier fields keep what they already got.

The ripple is mechanical but wide. Every use of `content_folder_` and `skip_start_page_` in the session's other source files needs renaming, including `MaySetDataFolderAside`, `WriteTimeStamp` and `TidyDataFolder`. The header needs the new includes, and the private `SendFile` overload, the `NulEnd` enum and `LoadPackageSettings` come out of it. The include of `text_lines.h` moves with `SplitLines` to the new source file. I should also search for any other code in the project that reaches into these members, for example friends or test helpers; that still needs a look.

A test should load a package carrying all three settings files and check that the title, the subject lines and the grade table come back through the session's getters. It should open a package lacking `subjects.sysdata` and check that the title is kept, the subjects and grades are empty, and the message is logged. It should also switch from a package to a folder and confirm the package's titles remain. Finally, it should check that the skip-start-page flag follows the folder check in folder mode and the sysdata file in packed mode.